The serial communication headers are indented differently from the sources. The class declarations for the custom serial comm and the device combo box use two-space indentation with access specifiers pushed in by one space. The implementation files use four spaces, and in them some one-line `if` statements keep their body on the condition line while similar checks elsewhere split it. Reviewing and editing these files means constantly switching between styles, and every touch produces whitespace noise in reviews. The whole set should follow one consistent layout. Nothing about behaviour, interfaces or comments may change.

The `TnrCustomSerialComm` header declares its members at two-space indentation, with `public:`, `protected:` and `private:` indented by one space. That is a different convention from the matching source file, whose function bodies use four spaces. The `TnrDeviceBox` header has the same two-space layout. The sources are also inconsistent with themselves. Short guards such as `if (wasOpen) DoClose();` or `if (index == -1) return ...;` sit on one line. Trivial functions like the destructor calling `ShutDown()`, `IsDeviceOpen`, `SetHandle` and `DoClose` are spread over four lines with their own braces. Empty `catch (...)` blocks span two lines. None of this is wrong, but it has no single rule behind it.

The need is purely presentational. I want every file in this group to look as if one formatter produced it. Then later edits only show real changes, and nobody has to guess which style a new line should follow. The fix that fits is to settle on one set of rules and apply them everywhere, rather than hand-adjusting the few lines that look out of place. Those rules are four-space indentation, access specifiers flush with the `class` keyword, `if` bodies always on their own line, single-statement functions allowed on one line, and empty blocks collapsed to `{}`. That is probably what the project's formatter configuration should say. Hand-adjusting would leave the next contributor with the same question. Going the other way and reflowing the sources to two spaces would touch far more lines than moving the two headers to four.

In the serial comm header this means re-indenting every declaration. Nothing else changes there: the `Q_OBJECT` macro, the inline accessors, the stub `SaveConfig`/`LoadConfig`/`GetPNPDeviceString`/`InitDeviceConnect`, `SetPortOpener`, the `OpenDevice` override and the private members keep their text. The comments stay word for word, including the one on `portMap_`. The `TnrDeviceBox` header gets the same treatment. In the sources, the constructor's initializer list joins the signature line. The `if` guards in `SetComPortNo`, `ComPort`, `SetComPort`, `ComName`, `GetDeviceIndex`, `SetDeviceIndex`, `SetPortMapSource`, `PortMapSource` and `OpenDevice` break their bodies onto the next line. The base IO file gets the same rules for `WaitFor`, `Active`, `SetActive`, `Loaded`, `DoOpen`, `BaseClose`, `StartThreads`, `StopThreads` and `GetDeviceList`.

The thing to watch is that no token moves in a way that changes meaning. A few spots deserve care. The `if (value) DoOpen(); else DoClose();` in `SetActive` is already on separate lines and should stay as is. The trailing comment on `DoOpen()` inside `SetComPortNo` must stay attached to that statement once it moves to its own line. The `for` loop in `GetDeviceIndex` has an `if` body with no braces, so it has to keep exactly that nesting. Comment line widths should not be rewrapped, since some are already near the column limit.

Other files in the serial layer probably need the same pass so the style is uniform across the module. Whichever ones still use two-space headers should be checked and reformatted in the same way. Any formatter configuration the project keeps would need to encode these rules, so that a later run does not undo them.

For verification there is no new behaviour to pin down. The existing tests for port numbering, device index lookup, opening through a port opener and the device box should pass unchanged. Because this is layout only, rebuilding is the main check that nothing changed meaning. A whitespace-insensitive comparison of each file against its previous state should be empty apart from line joins and splits. A check that running the formatter again leaves the files untouched would keep the style from drifting.